The password prompt masks typed characters with the widget style's bullet rather than the mask character the request asks for, usually "*". Operators are told to expect that character, so the prompt should show the requested mask whenever one is given.

Today `PasswordPrompt` only switches the `QLineEdit` to `QLineEdit::Password` when `request.maskChar` is non-empty. After that, Qt draws whatever password character the platform style picks. The only style sheet the dialog gets is the colour rule for `QInputDialog`, `QLabel` and `QPushButton`, and it is set only when `textColor` or `backColor` produce a style. Nothing tells Qt which glyph to use.

Qt lets a style sheet set this through `lineedit-password-character`, which takes a character code. That fits the existing style-sheet path better than reaching into the dialog for its line edit. I plan to build one sheet string. It starts with the colour rule when there is one, and a `QLineEdit` rule is appended when a mask is requested. I call `setStyleSheet` only when the result is non-empty, so that an unstyled, unmasked prompt stays untouched. I use the first byte of `maskChar`, cast to unsigned char so a high byte does not go negative. That covers ASCII masks like "*". A multi-byte UTF-8 mask would come out as the wrong character, so I probably need to check what callers pass.

A test should open a masked prompt and confirm that the line edit shows the requested character, or that the sheet carries the rule. It should also check that colours still apply alongside the mask.